The word-centric and term-centric constrained-CTC rescoring passes each build their match candidates and print their debug header on their own. The candidate-filling code and the four header lines (title, counts, frame duration, CBW/margin/min-similarity) are copied almost word for word between the two. The copies can drift apart, so a fix to how a candidate's span, token range or timing is set, or to how the header is formatted, has to be made twice. Both passes should share one definition, with the log output and candidates staying the same.

Today the word-centric rescorer has a file-local makeCandidate, and the term-centric TermSearch::candidate fills a Candidate field by field. Both set origin, phrase, vocab term text, alias, tokens, similarity, span length and indices, token range via VocabularyRescorer::tokenRange, and the start and end times from the first and last index. Both entry points also log "=== title ===", a counts line, "Frame duration: {:.4f}s", and the CBW/Margin/MinSimilarity line through platform::text::shortestFloat and shortestDouble. Only the title and counts line differ: the word-centric one adds the vocab size.

Both files already include RescoringPass.h and work through a RescoringPass. That makes it a natural home for two static helpers, one building a candidate from its parts and one logging the header given a title and a preformatted counts string. I'd rather take the counts as a string than as separate numbers, since the two passes report different fields. I keep them static because the header is logged before the pass is constructed, outside any pass instance. The DoubleText include moves into RescoringPass.cpp, fmt is added there too, and both callers drop their DoubleText include. The word-centric one's "Mode:" BK-tree line stays with it, since it is specific to that pass.

The candidate helper still indexes timings with indices.front() and indices.back(), so callers must pass non-empty indices within range. That is the same precondition as before, and I note it in the header comment. A test should check that the debug output of both passes matches the old lines exactly, including the title text and number formatting. It should also check that a candidate's spanStartTime, spanEndTime, tokenRange and spanLength come out the same for a multi-word span from each origin.